Asking a note field how tall it would be at some other width currently re-lays out its real, visible layout at that width. This disturbs what is painted and forces a full re-layout on every probe. A parent's height-for-width probes should leave the on-screen layout alone.

Today `contentHeight(width)` always calls `layOutAt(width)`, which lays out the live `layout` at whatever width is asked. It then stores `countedLines` from the result. When a containing layout probes several widths, the displayed layout gets rebuilt at a width that is not the widget's own. The next paint or hit test then either sees stale geometry or pays for yet another re-layout back to the real width. The fix is to keep a second `ChunkedLayout`, `measuring`, used only for answering these questions. When the requested width, clamped to at least 1 and truncated to int, differs from `this->width()` (also clamped to 1), I feed `measuring` the current text, font, line height and compose range. I then return its line count times `lineHeight`, with at least one line, and leave `countedLines` untouched.

The compose range matters. Preedit text can change wrapping, so I pass -1 when nothing is being composed. `measuring` must also follow style changes. `setLook` and `recolour` restyle it too, `setColours` sets its colours, and colours are copied into `layout` before being moved into `measuring`. RowField gets the same treatment for its own `heightFor`. A test should check that probing another width keeps the visible line count and geometry intact, and still returns the right height.